The hand-over dialog offers only an OK button, so a player who wants to practise the hand just played cannot ask for its deal again. It should optionally offer a replay choice next to OK and tell the caller which button the player pressed.

Today FHandOver builds a single centred cmdOK that is wired straight to accept. RunHandOver returns void, so a caller cannot tell OK from the frame's close or Escape. I am adding a bOfferReplay flag to the constructor and to RunHandOver, defaulting to false so current callers keep the single button. When the flag is set, a cmdReplay button sits beside OK, and the pair is centred as a group. Each button records an answer_ before it accepts. RunHandOver then returns Answer(), reusing the DialogAnswer that RunGameOver already returns rather than adding a new result type. Closing by the frame or Escape leaves the answer at None.

The test pins down three things. First, with no offer there is no cmdReplay child. Second, with the offer, clicking cmdReplay yields Replay. Third, with the offer, clicking cmdOK still yields Ok. Callers that want the replay still need to be checked to make sure they pass the flag and act on the answer.